When two source files would be stored under the same name, creation rejects them only if the names match byte for byte, using a check written inline in StoreNamesBelow. That check should follow the program's single rule for what counts as a stored-name clash, so creation refuses exactly the sets whose names would collide on read-back. The error message should stay the same.

Right now StoreNamesBelow fills a std::map from each relative name to its source path while it walks the files. On the first exact duplicate it fails with "two files would be stored as X: A and B". The map is exact string equality and nothing else. I would rather call one shared clash finder, FindStoredNameClash, on the kept list once the loop ends. It hands back the clashing name and both paths, and I build the same message from them. Then the rule for "same stored name" lives in one place and is probably shared with the other code that needs it, instead of a local map that can drift from it. Once the map is gone, the <map> include can go too.

Moving the check after the loop changes the error order. A file later in the list that sits outside baseFolder, or that holds a backslash, now fails before a clash among earlier files gets reported. I think that is fine. If no files are kept, there can be no clash, so the "no source files given" path still applies. A test should give two inputs that map to the same relative name and check the exact message, including which path is reported first and which second.